The test crowd of simulated strangers only loses connections when the server closes them. A reconnecting stranger never drops its own connection. Tests therefore cannot exercise client-side resets and the churn they cause. A reconnecting stranger should be able to reset its connection itself some set time after it is established, then connect again.

Today CrowdShape describes two kinds of stranger. `reconnecting` ones hold one connection each and reconnect as soon as the server closes it. `newPerSecond` ones connect once and stay until closed, with at most `openBound` open at once. Sources are spread over `addresses` loopback addresses, and each one sends `says` after connecting. Every disconnect starts on the server side, so nothing models a peer that aborts on its own. I am adding a `lifetime` duration to the shape, defaulting to zero so existing crowds behave exactly as before. Putting it on the shape, rather than adding a separate crowd type, keeps one configuration point, and it fits beside the existing fields.

I apply it only to reconnecting strangers. A one-shot stranger that reset itself would simply vanish, which adds nothing. StrangerCrowd still needs a timer per reconnecting connection, started when the connection stands and cancelled if the server closes it first. On expiry it resets rather than closing cleanly, then reconnects. A test should check that with a nonzero lifetime the server sees repeated resets and reconnects, and that with zero none happen.